The window tests show that keys reach the right field and that hotkeys don't fire while a text field has focus. Nothing yet checks that a hotkey-keyed observation actually ends up in the database from the real window. I want that end-to-end path covered: a species hotkey, a count and Return should store exactly one row. The same keys typed into the species field should stay text and store nothing. Typed into the comments field, they should be text, and Return there should store the comment. Without this, a focus or routing regression could silently lose field entries.

The window test class already starts a full `RunningWindow`, closes the mode chooser, and checks that key clicks land in fields. For example, one test types into `beaufortInput` and confirms that species reads "ABCD". What none of these tests do is look past the in-memory form. They compare `w.species()` or the user fields, but they never query the observations table. So the one thing an observer cares about, whether a keyed observation is committed, is only covered at the engine level, if at all. The window's focus handling decides whether a key goes to the hotkey engine or into a text field, and that is exactly where a regression would hide.

I'll add a test that drives the real window and then reads the store directly. I'll open a connection through `w.startup.core()->database().connection().open(&error)` and select species, count and comments for rows of type 'USER', ordered by rowid. Each row gets joined into a "species|count|comments" string, so one `QTRY_COMPARE` against a string list pins both the content and the number of rows. Filtering on type 'USER' probably keeps startup or system rows out of the comparison. I'd rather rely on that than count every row.

The test has three steps.
- With the window active and nothing focused, Ctrl+1 (the sample's Northern Fulmar key), 3, 0 should show NOFU and count "30". Return should store "NOFU|30|", and afterwards species and count should be empty.
- With `speciesInput` focused, the same keys should become plain text "30". Return must not store anything. Since I'm asserting that nothing happens, I can't use QTRY; a short `qWait(50)` and then a check that there is still one row is the practical choice. Escape and `userFields().clear()` then reset the form so the next step starts clean.
- With `commentsInput` focused, the keys should leave species empty and put "30" in the comments. Nothing should be stored until Return, which should add "||30" as a second row.

The test ends by checking that `w.guard` is clean, so no warnings slipped through. I need to include the observation database header and QSqlQuery for the query.

Separately, I'm adding a benchmark for the engine-level cost of a keyed observation. It runs Ctrl+1, 3, 0 and Return through `HotkeyEngine::processKey` on an `AppCore`, using a lifecycle clock that moves forward one second per iteration. To keep it off the user's real settings, the benchmark's main points HOME and XDG_CONFIG_HOME at a temporary directory.